On Windows, a second copy of the program can open a detector that another copy is already using, because the HID device is opened shared. On Linux this is already prevented. Windows should behave the same: the second copy must refuse to open the busy device and report that another program is using it.

Today HidapiLink::open() guards the device only under __linux__, with an flock on the hidraw node held in lockFd_ and released in close(). On Windows nothing like that exists, and hidapi opens the path shared. Two instances can therefore read and write the same detector at once. I want an equivalent per-device claim on Windows. A named mutex keyed on the device path fits best: it is released automatically when the process dies, and ERROR_ALREADY_EXISTS after CreateMutexA tells me someone else holds it. I don't have to try an exclusive open, which would fight hidapi's own handles. The path can be long and contain backslashes, so I hash it with std::hash into a fixed-width hex name under "Global\\". The hash values can differ between builds, but that only matters if different builds run side by side.

If CreateMutexA fails and returns null, I open without the guard, as the Linux branch does when locking is unsupported. The handle lives in a new void* lockMutex_ member in the header, so that header doesn't need windows.h. close() must release it and reset it to null. A test should check that a second open of the same path fails with the error message and succeeds once the first copy closes.